When the session option EnableNumbers is on, Oracle NUMBER columns of more than 15 digits come back whole as ftOraNumber. The dataset has no usable field for that type today. It builds no field at all for it, the same as for the other Oracle-specific types from ftOraBFile to ftOraFixedWideChar. Users cannot read these columns. They should be able to get the full digit text of the value, the nearest double, and an integer rounded from that. NULL should give empty text or zero.

Right now TOraDataSet::GetFieldClass handles the whole range from ftOraBFile to ftOraFixedWideChar the same way: it returns a factory that yields an empty unique_ptr. ftOraNumber is 107, inside that range, so a precise NUMBER column has no field object. The record does hold the data, a 22-byte buffer (kOraNumberSize) made of a length byte followed by the NUMBER bytes, but nothing converts it. My plan is to add a TOraNumberField class to the header and check ftOraNumber in GetFieldClass before the range check, so the other types stay unchanged.

Value() copies the raw kOraNumberSize bytes through GetData and returns nullopt for NULL. AsString passes the bytes to OraNumberFieldText, so the output uses the same formatting as other NUMBER text. AsFloat is harder. Converting through repeated multiplication would lose precision for numbers with many digits. Instead I build the exact decimal text with OraNumberToStr, forcing the decimal separator to '.' on a copy of FormatSettings. Then I parse it with std::from_chars, which gives a correctly rounded result and does not depend on the locale. OraNumberToStr can return "INF" or "-INF" for Oracle's infinity encodings. from_chars would accept those strings too, but I map them to signed infinity myself. AsInteger returns 0 for NULL and otherwise calls FloatToInteger, which should round to nearest and raise EConvertError outside the 32-bit range. I still need to confirm that helper behaves that way.

Tests should cover these cases. A 38-digit value should produce all of its digits from AsString. AsFloat should return the nearest double even under a locale that uses a comma separator. Positive and negative infinity should come through as infinities. NULL should give empty text and zero. AsInteger should round correctly and should throw once the value goes past the int32 range.